When a document is opened, the 3-D box ranges (x, y and z, in both 3-D views) and the 3-D and 4-D depths are copied in as stored whenever they pass the general checks. A box range can still be far too wide or too narrow for the 3-D view to draw; for example, -1e300 to 1e300 is accepted today. A depth can be any number at all. Reading should refuse these the way it already refuses other unusable settings: keep the default, count the refusal and go on with the rest of the file. A depth of 0, which existing documents hold when no depth was ever set, must still be accepted.

Right now ApplyRange sends every range setting through SetRange, and that includes kX3D, kY3D, kZ3D and their view3Dp counterparts. SetRange applies the generic usable-range check, so a box such as -1e300 to 1e300 on 3Dp.X gets through. The depths are assigned with no check at all: kDepth3D, kDepth3Dp and kDepth4D copy v[0] straight into the pane settings. The stored settings therefore hold values the 3-D view cannot use. A box that wide probably loses its vertices to float rounding or overflow, and a depth outside the view's zoom limits is meaningless.

The 3-D view already knows its limits. A3DGraphView::IsUsableBoxRange considers float vertices, the arrowhead reaching 5 % of the span past the end, OpenGL's float matrices, and enough float steps across the box. IsUsableZoom is the check InstallView3D and A4DGraphView::SetZoom now use. I want the reader to ask these same questions instead of inventing its own bounds, so I'll include the view header here. That way the reader and the view cannot drift apart.

For the boxes I'll add a SetBoxRange wrapper and use it only in the six x/y/z cases. The t, r, theta and phi ranges are not box extents, and a 3D.T of -1e300 to 1e300 should still be accepted. Folding the box check into SetRange would wrongly refuse those ranges. There is one subtlety: a range with equal ends reads as "not given", and IsUsableBoxRange would fail a zero span. So when values[0] equals values[1], I'll skip the box check and hand the pair to SetRange, which keeps whatever it already does with equal ends and avoids counting an extra refusal. When the box check fails, I'll bump gRefusedSettings with a relaxed increment, the same way other refusals are counted, and leave the default range in place.

For the depths, a SetDepth helper accepts a value only if it is exactly 0 or passes IsUsableZoom. Zero has to stay because documents written so far store 0 for a depth that was never set, and installing the view already turns 0 into the default zoom. Refusing it would count a refusal on nearly every old file. NaN, negative values and anything outside the zoom limits are refused and counted, and the staged depth is left untouched. The same helper serves the 4-D depth, which goes through the same zoom check.

Elsewhere, the random-document generator has to produce only values that survive a round trip. Depths should be either 0 or a zoom between kMinimumZoom and kMaximumZoom. The second end of a view3D x/y/z box should be redrawn until IsUsableBoxRange holds. Otherwise the write-then-read comparison would fail on values the reader now drops on purpose.

The bounded-reading test should pin both sides. A 3Dp.X of -1e300 to 1e300 should now leave the default -2 to 2, because the box's vertices are floats. A 3D.T with the same huge values should still be read as given, which proves the stricter check applies only to box axes. It would also be worth checking that a stored depth of 0 reads back as 0 without a refusal, and that a negative or NaN depth keeps the default and raises the refused count.